The diagram control misbehaves when the data describes a degenerate or extreme range. This covers a single point, no points at all, a lone Y value, a tiny range with whole-number grid flags, and coordinates near the float limit (about ±3e38), whether as points, markers or rectangle items. Painting such data should never fault, divide by zero, overflow, or log warnings. It should produce a usable image and a plot area of positive width, so callers can pass arbitrary real-world data safely.

Charts fed by callers often have a zero-width range (one point, or equal min and max) or values near FLT_MAX. In those cases the scale computation in CDgmCtrl probably divides by a zero span or overflows when it subtracts -3e38 from 3e38 in float. Overflow gives inf or NaN, and that ends up in tick generation, grid stepping and pixel mapping. Tick-label and footer layout can then shrink the plot rectangle to nothing. The DGF_X_WHOLE / DGF_Y_WHOLE rounding on a 1e-6 range may also loop or produce a zero step.

I want one guard in the range and scale setup rather than scattered checks at each drawing call. When max equals min, widen the range around the value. Do span arithmetic in double so that big minus negative big stays finite, and clamp to a finite maximum. Keep the whole-number step at least 1 so tick loops end. Keep the plot rectangle at least one pixel wide even with labels and footer on. Rectangle items with DGF_X_FROM_DATA and a null pnPoints need the same finite handling. The zero-count case with a zero count must not read any data.

The test runs each case through a fresh 300×200 chart with tick labels and footer enabled. It checks that the grabbed image is not null and that PlotRect has positive width. A MessageRecorder checks that no Qt warnings are produced across all cases. That catches NaN or geometry complaints without tying the test to exact pixels.